The generated benchmark suite has a peak-memory benchmark for decoding format 566 event pages. It depends on the non-portable `<malloc.h>` and `malloc_usable_size` to add in name and text bytes that the allocation counter cannot see. That ties the benchmark build to one C library, and the figure it reports is only an upper bound. Drop this peak measurement so the benchmarks build portably and keep only the decode and encode timings.

Today the tree-building file includes `<malloc.h>` and defines NAMESIZE, which calls `malloc_usable_size` on each C string. ROUTENAMEBYTES sums graphic and sound names over a move route's commands. NAMEBYTES walks the event name, each page's graphic name and route, and each command's string parameter and route. The only consumer is DECODEPEAK in the registration file. It brackets DECODECONTENT with STARTCOUNTING/STOPCOUNTING and adds NAMEBYTES, because the count misses the C allocator. Its own comment admits the result only bounds the peak from above. `malloc_usable_size` is a glibc-style extension and is probably unavailable on some toolchains, so the whole benchmark binary inherits that dependency.

I could wrap the call in platform conditionals or fall back to `strlen`. But that keeps a number that is already approximate, and the fallback would make it mean something different on each platform. Removing the feature is cleaner. It touches several places: NAMESIZE, ROUTENAMEBYTES and NAMEBYTES in this file, the NAMEBYTES declaration in the header, DECODEPEAK and its peak/566/decode registrations, MEBIBYTE, the include of allocation_count.h, and the header comment listing the benchmark names. Whether allocation_count.h still has other users needs a look before deciding its fate. To check the result, the suite should build without `<malloc.h>` and still register the page and mapevent benchmarks, with no peak/ names left.